Once the font texture's cache fills up, every text that hasn't been drawn before draws nothing for the rest of the run. RenderText only ever appends entries and gives up with 0 when the texture is full. In a long session, such as a lobby with chat, new messages then silently vanish. A full texture should instead make room for the new text, so that it draws exactly as it would from a roomy texture, even partway through a glyph-by-glyph draw. Only a text larger than the whole texture should still be refused.

Today RenderText places a new entry at the pen. If the entry doesn't fit across, it wraps to a new row at m_penY plus m_rowHeight plus MARGIN. If the row then runs past the texture height, it returns 0, and the comment says outright that nothing is evicted. So the failure is permanent: once the cache is full, any uncached text stays undrawable until someone calls ReleaseCache by hand. I will move the placement into a helper, FindRoom, that returns the slot. When the slot doesn't fit, it empties the whole cache with ReleaseCache and starts again at the top-left corner. I considered per-entry eviction, such as LRU or reclaiming rows, but emptying everything is simpler. The early size check in RenderText already guarantees that an entry which fits the texture fits an empty one. FindRoom fails only if ReleaseCache fails. After placement, m_penY becomes entryY rather than the old rowTop, because the two were always the same value.

The risky part is emptying in the middle of a draw. DrawTextImpl measures the whole block first, caching every character, and then draws. The comment on that pass says every character is found there, which stops being true. I need to check that the drawing pass looks each glyph up again, so a character lost in between is cached anew at the same size. I also need to check that no caller holds a KVRFONTCACHEENTRY pointer across a CacheText. Draws take effect at once, so what the old contents drew earlier in the frame stays drawn. The header should document that entries are valid only until the next text is cached, and that failure now means only "larger than the texture".

The old test asserted that a full texture returns 0, so I will replace it. A 64×48 texture should still refuse the full alphabet as one string. A wrapped glyph-by-glyph draw of 52 letters into that small texture should produce exactly the same pixels as the roomy font. It should end with fewer entries than letters, which proves the cache was emptied, and every entry should still lie inside the texture.